Several places in the program turn a piece of user text into a list of names. Examples are the comma-separated values for --datum, --raeume and --dauer-fuer on the command line, and the room list typed one per line in the timetable dialog. Each place has its own small copy of "split, trim, drop empties". The copies differ only in the separator. They should behave the same everywhere and live in one place, so that a later fix to how names are read only needs to be made once.

In this file an anonymous-namespace helper `teile` splits text at commas, trims each piece, and keeps only the non-empty ones. It is used by `sonderdauernLesen` and by `einstellungenAnpassen` for `datum` and `raeume`. The timetable dialog has its own `raumliste` that does the same thing on newlines. These are two copies of one rule, and nothing keeps them in step. One oddity: `teile` calls `trimmed()` twice for each piece it keeps, which is harmless but is the kind of drift duplicates invite.

I'll add one shared function, `Namensliste(text, trenner)`, to the general helper module next to `ListeTeilen`, and document it there. It takes the separator as a `QChar`. I prefer passing the separator over two named wrappers, because the only difference between the callers is the character. I won't reuse `ListeTeilen` itself. It has its own item rules, with quotes and "/" inside quotes. It also leaves the list untouched on empty text and returns a bool, which doesn't fit what these callers need. The callers keep their own error messages, and those still fire when the result is empty. That includes inputs made only of separators and blanks, such as " , ,".

With the new function in place, `teile` is deleted here and `raumliste` is deleted in the dialog. This file probably needs the helper header included, if it isn't already. A test should show that "Aula, ,B 1" split at ',' gives exactly "Aula" and "B 1". It should also show that empty text gives an empty list, that inner spaces in a name survive, and that newline splitting drops blank lines.